When a shop opens an existing database, the program uses it exactly as it finds it. It cannot bring an older file up to the current table layout. As the schema changes in later releases, existing databases must be brought up to date automatically when opened. A file that is not a shop database should be refused with a clear message.

Right now TDM_CS::openMainDatabase closes m_main and returns whatever m_main.open gives for the configured path. Nothing checks which layout the file has. A database made by an older release would be used as is, and so would an unrelated SQLite file. I want a versioned sequence of steps tracked in PRAGMA user_version, run every time the main database opens, so schema changes ship as new steps. I'm not trying to detect differences on each open.

After a successful open I run the upgrade. If it fails I close m_main again, so nothing stays half-open, and the caller gets the error text. The new-database tool has to run the same steps, so a fresh file starts at the latest version and its first open does nothing.

Tests should check several things. A version-0 file without BM_YG or BM_GSXX is rejected. A file already at the latest version is untouched. A failing step rolls back and leaves user_version unchanged. If another program has already taken a step, it is skipped.